Writing the settings rows and reading an image header both do redundant work. A text-row helper does nothing but return its argument. The settings layout is built twice. The wavelength table and its file path are each worked out twice per header. Each should happen once, with no change in what is written or read.

Today `settings_row_text` sends `write_form::text` rows through `write_string_line`, which only returns the string it gets. The wrapper's declaration claims no form beyond the text alone, as it is. I will return the target string directly. I will keep a short comment saying file and folder names and masks go out as they are, because names may hold commas. That contrasts with `write_string_in_line`, which turns commas into points. Then the wrapper and its declaration go. A test should pin down that a text row holding a comma comes back unchanged, and that number rows stay as they were.

In `parse_settings` I will build `settings_layout()` once before the loop and reuse it when filling in missing rows. In `Read_Envi_Header`, the call to `save_wavelengths` already works out `lambda_table_file()` and `wavelength_table`, and the function then computes both again. I will compute each once and use those values for writing, for `x_axis->FName` and for `prepare_grid_and_inputs`. The grid and file name then probably match exactly what was written. `save_wavelengths` keeps its public behaviour through a shared internal writer. I still need to check that no other caller depends on the second lookup.